The parameters writer promises that a write answering 0 holds and one answering an error changes nothing, even if the writers' lock is removed under it. That promise is only tested at one instant, with one stray file in the lock. A lock that is moved away and later moved back, a lock removed or swapped between the writer's last look and its replace, or a lock folder filled with odd entries (directories, a fifo, a symlink, thousands of files) are not covered. Writes in these situations should lose no update, leave nothing behind and touch nothing else.

Today the test runs write_parameter(0, 11) and, at the fsync of the writer's new file, runs one of three disturbances. It removes the lock, moves it away, or replaces it with a fifo. Where the expected answer is 0, a second writer writes 20 during the disturbance. Before each case the test plants a single file called "new" in the lock. It then expects the fsynced path to be exactly parameters.lock/new. So the writer uses one fixed name for its temporary file, and the only leftover the test can catch is one file with that name.

That fixed name is fragile. If "new" in the lock is a directory with something in it, a fifo, or a symlink, the writer either fails or follows the entry somewhere it should not. I want the writer to make a temporary file with a name of its own under a "new-" prefix. Whatever else sits in the lock is then no obstacle, and the writer removes only its own file. To pin this down, the setup fills the lock with new/x, full/x, an empty directory, a fifo, a link to /, and 2000 plain files. The checks become: the fsynced path starts with parameters.lock/new-, and no "new-*" entry is left anywhere under the state folder. The existing checks stay: the file contents are right, and parameters.orig-backup still reads "mine".

The lock moved away, a second writer writing, and the lock then moved back is the harder case. By the time the first writer looks again, the name points at its own lock once more. Checking the lock's identity alone would wrongly let it replace the file with data read before the second writer's 20. The expected file holds both 11 and 20, so the writer has to notice that the parameters file changed since it read it. It then has to read, change and replace again rather than overwrite. That is probably why load_parameters should report the status of the file it read, all zero when there was none, so the writer can compare before replacing. The header comment should also say the lock may be removed or moved, or have anything put into it.

A disturbance after the last look, right at the replace, needs a way to act there. The fake kernel gets an on_rename hook, called once before renameat. I still need to check that the writer replaces the file through renameat, or the hook never fires. Three new cases act at that moment. Removing the lock, or moving it away, while another writer writes must still end with both values and an answer of 0. Moving the lock away and putting a plain file in its place must answer -EACCES and leave the old file, holding 10 and 500, unchanged. How the writer keeps this guarantee across its final step needs care in the writer itself.

Each case has a flag for whether it acts at fsync or at rename, and an optional step to run after the second writer. A single helper runs the disturbance, the second write where the answer is 0, and that optional step. The fsync hook always records the path and calls the helper only for fsync-time cases. Both hooks are cleared after every case so nothing carries over.

The daemon tests and the write_parameter comment change alongside this. In this file the work is only the broader cases and the stricter leftover check.